Several test files each carry their own copy of the same helper that picks a loopback port with nothing listening on it. The copies should go, and every test should get that port from one shared place in the test support code, so the logic lives and changes in a single spot.

This test file's ClosedPort does the work itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. The same body sits word for word in at least two other tests, one as ClosedPort and one as FreePort. The harness is already shared test support and every test links it, so a single FreeLoopbackPort belongs there, with its comment saying the port is bound once and then released.

I keep ClosedPort as a one-line wrapper instead of renaming every call site. That way the test bodies stay as they are, and the name still says what this test uses the port for. The file then needs "support/harness.h". The socket headers can probably stay for now, because other code in the file may still use them; I should check before dropping any. The behaviour stays the same, including the unchecked bind and the small race after close, so the existing tests that expect a refused connection are the check.